Our tests cannot feed the app a WAV whose header claims an odd sample rate, such as zero or an extremely large value, as damaged or unusual files do. The framework's writer refuses some rates. We need such files in tests so their handling can be checked.

The test helpers currently build input files through the framework's writer, ending in `writeFromFloatArrays`. That writer will not write every sample rate, so the rates a damaged file might carry cannot be produced that way. I will write the bytes by hand instead. The file is a minimal RIFF/WAVE with a 16-byte PCM fmt chunk: mono, 16-bit, block align 2, and a data chunk of `frames * 2` bytes. The RIFF size is 36 plus the data size. The samples are a quiet ramp, `(i % 200) - 100`, so the content is valid but unremarkable.

The byte rate is `rate * 2`, computed unsigned. For the largest rates it wraps, as such headers do, and I want that kept rather than clamped. The helper takes the rate as `juce::uint32` so any header value can be asked for. It returns whether `replaceWithData` succeeded, marked nodiscard so callers check it. Which rates the tests use, and what the reading code should do with each, still needs a look.